Opening a simulated server whose address space is large takes a long time, because every item's starting state is built before anything is used. Adding all the leaves of a branch also costs one server call per item. Connecting should be immediate, and a whole level should be subscribable cheaply.

Today the SimulationSession constructor walks every item in the address space. For each one it sets quality, seeds the random generator state if the item is random, computes the time-0 value and hands out a serial, and only then starts the worker thread. With a big space that loop is the whole connect delay. Instead I make the state lazily: each ItemState gets a `made` flag, and a `made(index)` accessor builds the starting state on first use. refresh and store go through it, and so does the new subscribe helper. Because the value is still generated for time 0, an item first touched later starts where it would have before. Serials are now assigned in order of first use rather than space order. I'll check that nothing reads m_items directly in a way that relies on the old eager fill.

The session interface grows addItems and leafItemIds, and both have per-item default implementations. The simulation overrides them. addItems takes the lock once, and it tries the item after the previous index before falling back to indexOf, since a level usually lists items in space order. addItems must throw at the first refused item only after the earlier handles have been appended. Tests should cover the first-use values, partial handles on refusal, and lookups out of order.